The writer extension can only build an archive in one go: either from a full list of (name, sequence, quality) triples or from a whole FASTQ file, with the result held in memory or written to a path. That does not work for large inputs or for callers who want to put the archive bytes somewhere of their own, such as a socket or a cloud upload, with bounded memory. We want streaming writing that takes records in batches and returns archive bytes as they are made, plus a way to feed FASTQ text without one Python object per record. Text arguments such as labels should also accept str as well as bytes.

Right now the module's exec function imports the reader as the top-level "_zelk", looks up ZelkError on it, adds the function tables, and returns. Its per-module state holds only zelk_error, and traverse and clear visit only that. The bytes_sequence helper takes a sequence and accepts only bytes items. Anything else raises "expected a sequence of bytes", so callers passing str labels get a TypeError.

For streaming I am adding two classes, an archive stream and a FASTQ input, in a file of their own. They need a home in this module. The FASTQ input type is a heap type, so the module state grows a fastq_input_type slot. Traverse and clear must visit and clear it next to zelk_error, or the type leaks or the GC cycle is never broken. Exec returns the result of add_stream_types instead of plain 0, so that a failure to create a type fails the import. The class methods only get their type, not the module, so they need a way to reach the state. I am adding writer_state_of_type on top of PyType_GetModuleState rather than caching the state in a global, which would break sub-interpreters. The reader import also becomes "zelk._zelk". I expect the extensions now live inside the package, but that is worth confirming against how the package is built, because a wrong name fails the whole import.

The FASTQ input takes an optional label, which can reasonably be str. Labels in the archive options should accept str too. So I am pulling the per-item conversion out into text_bytes: it copies bytes as they are, encodes str as UTF-8 through PyUnicode_AsUTF8AndSize, and raises "expected bytes or str" for anything else. bytes_sequence then resizes its output and fills each slot in place through text_bytes rather than reserving and emplacing, which keeps the loop short. On failure the vector is left partly filled, and callers should treat the whole result as invalid once false is returned. The PySequence_Fast message becomes "expected a sequence of bytes or str". A str holding lone surrogates makes the UTF-8 call fail with its own exception, and returning false keeps that exception. The shared option parsing moves into an archive-options header so both writers use it.

Tests should cover: labels given as str produce the same archive as the same labels as UTF-8 bytes; a non-text item such as an int raises TypeError; a non-sequence argument raises the sequence message; and importing the writer module still shares the reader's ZelkError type. Creating and dropping FASTQ inputs over and over should not leak.